The conversion now writes its sentences through an output buffer and no longer to a bare FILE*. Tests, though, still capture output through a helper that holds only a temporary file. They need a helper that gives the writers a buffered output. Reading it back must return everything written so far, including bytes still in the buffer.

Today the test helper outfile wraps a single std::FILE* from std::tmpfile, closes it in its destructor, and text() flushes the stream, takes ftell and reads the file back. The writers (put_gga, put_rmc, convert) now take an outbuf&. The benchmark drives them through job.out and calls flush(job.out) at the end. A bare FILE* can no longer be handed to them. So the helper has to own an outbuf. That means it needs memory behind out.buf, sized out_block + line_room as the buffer header probably expects, with out.file set to the tmpfile.

I could build a whole session with setup() as the benchmark does, but that also allocates the store and state. Tests of single writers only need output. So I give outfile its own unique_ptr<char[]> and keep it non-copyable, since out.buf points into it. The destructor closes out.file.

The edge case is text(). Bytes still sitting in the buffer would be missed, so it must call flush(out) before fflush, ftell and reading back. Tests should check that a short write shows up in text() without any explicit flush, and that a second call still returns the full contents.